The interleaved-runs test seeds the "previous run" rows without stating each file's length, so f2's earlier row doesn't reflect what that run actually found. The seeded state should match the scenario: f2 at 2 bytes, later shrunk and regrown, so length checks mean something.

RunInterleaved first clears build-09's rows, then has run[0] open, write f1, f2, "gone" and h, and close, which stands for a prior run. Each of those writes calls recipe.Write with only the title, so the seeded rows carry whatever length Write uses by default. The comment says f2 "grew" between walks, from 1 byte to 2. That makes the earlier run's row for f2 ambiguous against the later one, and it doesn't test the case where a file changes and then returns to a value a previous run recorded.

I want the seed to pass an explicit length: "2" for f2 and "1" for the other three. Then f2 was 2 bytes when the prior run saw it. The first interleaved run sees 1 byte and the later run sees 2 again. I'm passing the value inline rather than adding a separate table, since only f2 differs. Recipe::Write probably needs a third parameter for the length, or the existing one needs checking, and every recipe implementation has to accept it. The comment needs rewording to describe the change-and-revert. The test should pin down that lastF2 and the final row for f2 depend on which run wrote last, not on the seeded row.